The folder tree model test, modelFollowsTree, builds and shows a real tree view and expands it after every path it adds. That makes the test need a display, slows it down, and drags widget behaviour into what should be a pure model check. The test should check the model on its own, headless.

Today modelFollowsTree creates a QTreeView, gives it the FolderTreeModel, expands everything, shows it, and calls expandAll again after each AddToTree. The view adds nothing the test asserts on. The checks come from QAbstractItemModelTester in QtTest failure mode and from the spies on rowsInserted, modelReset and layoutChanged. The view only makes the test depend on a window system and lets it pass or fail for widget reasons. The tester already works through the model's rows, so removing the view should not weaken the consistency checks.

I will drop the view, its expansion calls and the QTreeView include, and keep the loop down to AddToTree alone. The test should still pin down the same things: which rows were inserted, in order, and whether a reset or layout change happened while the tree grew. I still need to check whether other tests in this file use QTreeView before the include goes.